Several source files each keep a private copy of the same blank-trimming loop, and each copy treats a slightly different set of characters as blank. The profile code should rely on the project's one shared trimming helper, so the behaviour stays consistent and there is less duplicate code to maintain.

Right now the profile code has its own `IsBlank` predicate, which accepts space, tab, carriage return, vertical tab, form feed and the 0x1A end-of-file byte. Its `Trim` loops over the front and the back of the text with that predicate. The registry, the library store, the library format and the journal each carry a similar loop: the first three trim space and tab, and the journal trims carriage return, line feed and space from the back only. Those are moving to `Trimmed` in the shared ASCII text header, which trims a caller-given set of characters. Called with no set, it presumably falls back to space and tab.

Profile trimming is wider than that default, so I can't call the plain form here. I keep a named `kBlanks` string holding exactly the six characters the old predicate accepted, and I make `Trim` a thin wrapper around `Trimmed(text, kBlanks)`. That way none of its callers need to change. A test should confirm that names and values padded with each of those six characters, including 0x1A, still come out trimmed, and that text made only of blanks comes back empty.